Reports graded by the 2016 method carry a grading sheet, the "房屋危险性鉴定计算表". Today it never reaches paper. Preview, printing and PDF export all stop after the cover and the report form. Inspectors need these calculation pages to follow the form in every output: the preview, the print dialog's page range, the printer and the PDF.

The number of sheet pages depends on the paper chosen in the page settings. When the settings change, the preview has to re-paginate and keep the current page valid. Reports without a sheet must behave exactly as before.

Right now a report is always two pages. WritePageFiles writes 1.Tmp as the cover (CoverPageKind, followed by the CoverRowStep int32) and 2.Tmp as the form (FormPageKind), and it returns 2. DrawPageFile and DrawPageContent leave any kind other than those two as a cleared page. The reader picks CoverStringCount or FormStringCount from the kind. The PDF writer builds a fixed two-element array of PageContent and loops n from 1 to 2. So a grading sheet on the entries has nowhere to go, and the fixed page count is what blocks it.

I'm adding a third page kind, GradingPageKind = 4. A sheet spans a variable number of pages, and each page holds a variable number of strings, so I can't reuse a fixed count the way the cover and form do. For this kind the file stores the string count as an int32 right after the kind. That mirrors how the cover stores its row step. The reader treats it as untrusted: a negative value or anything above GradingStringLimit is BadFormat, because a corrupt file must not make us allocate millions of strings. I'm pulling the per-kind logic into a readStringCount method on PageFileReader. It skips the cover's four bytes, reads and checks the count for a sheet page, and otherwise returns FormStringCount. DrawPageFile can then stay one chain of header, count and strings.

The sheet's layout depends on the paper, so WritePageFiles needs the PageSettings. I'm adding an overload that takes them. It writes the sheet pages from 3.Tmp onward, using gradingPages with the file number and starting page 3, and returns 2 plus the sheet's page count. The old single-argument form stays, delegating with a default PageSettings, so existing callers still compile. PrintSelectedPages in the print code should pass its own settings, though, because otherwise the page range in the dialog would be computed on the wrong paper. When entries.gradingSheet is empty the function still returns 2, so ungraded reports are unchanged.

The PDF path never writes files. Rather than duplicate the page assembly there, I'm adding reportPages, which returns every PageContent in print order. WriteReportPdf then loops over pages.size(). WritePageFiles computes the same gradingPages call, so the files and the PDF agree. I'm keeping the file-writing path separate instead of building it on reportPages, because the files need the raw strings passed to encodePageFile, and pageContentOf already applies the file's cutting.

Drawing gets a new branch that calls DrawGradingPage with the top and left margins, the DPI, the strings and the settings. I'm replacing the two "is it cover or form" guards with an isPageKind helper so the three kinds stay listed in one place. The encoder also has to append the string count for the sheet kind. Otherwise the reader would misread every sheet file it writes.

Tests should cover both output paths. For the preview, a sheet with many members should give more than four pages. The next button should walk to the last page and then disable. Switching to a taller custom page should yield fewer pages, clamp the current page to the new last page and produce no error messages. For printing, the dialog's page count, the printed pages and the PDF should all match the count from reportPages. A round trip through encodePageFile and DrawPageFile for a sheet page is also worth checking, along with rejecting a count above the limit.